When a document of new rows is written as a group and the group's end fails, the writer's report is wrong. It counts rows as written that never reached the file, and the settling step tries to undo rows that are not there. After such a failure, the reported outcome should match what the file actually holds.

Today `writeRows` only records where the failure happened when `groups.end` fails. It leaves `out.written` as the grouped loop set it. New rows in a group are held back and reach the file only when the group ends. So if that end fails, some appended rows keep recnos beyond the table's record count, and they still count as written. `settleAfterFailure` then looks at `out.recnos[out.written]` and, seeing a nonzero recno, discards changes and tries to undo that row as if it were on disk.

My fix has two parts. First, after the end fails, I walk the rows reported written and cut `out.written` at the first Append row whose recno exceeds `recCount()` of its target table. Rows before it did reach the file. I cut at the first such row and do not filter out each one, because "written" is a prefix count. Second, `settleAfterFailure` should skip the undo when that row's recno is past the record count, since nothing reached the file. Updates to existing rows never pass the count, so they are unaffected.

The header needs the new static helper declared. A test should check that a kill before the records and count land leaves none of the new rows, and that a kill after leaves all of them. In both cases the index should seek every row and verify clean.